While waitForDocument polls for a browser's document, it pumps the thread's messages. If a quit message arrives during that time, it is posted again afterwards so the program still ends. The exit code is lost, though: the re-posted quit always carries 0. A program that quits with a non-zero code while a document wait is running therefore exits as if it had succeeded. The re-posted quit should carry the exit code the original message was given.

Today the pause passed to waitForDocument only returns a bool, false when a quit message ended it. The default pause wraps narv::sys::pumpFor, which apparently discards the quit's wParam. When quitTaken is set, the loop keeps polling and then calls PostQuitMessage(0). The code is dropped at the boundary between pumping and the wait. I extend the Pause signature with an int& quitCode out-parameter, which the pause fills when it reports a quit. waitForDocument keeps that value and passes it to PostQuitMessage. I prefer this to returning a struct or optional because it keeps the bool meaning and the call sites small, and tests can simply ignore the argument. The default pause switches to narv::sys::win32::pumpFor(ms, quitCode), which probably lives in the QuitCode header and reports the code. The include of narv/sys/Process.h changes to that header, and I should check whether anything else here still needs Process.h.

On the edge cases: quitCode starts at 0, so if no quit is taken nothing changes. If two quits land in separate pauses, the last one's code wins. That seems acceptable, but it depends on how the pump writes the out-parameter. The header comments for waitForDocument and Pause need to mention the exit code. The counting pause in the tests has to accept the extra int&. The quit test should assert that a quit is still in the queue, then check its wParam against the code the test posted (7), so a re-post with 0 would fail.